When no direct reach is set, the multi-tau correlator picks its reach once, from the first tags after start. If the stream starts slow and then speeds up, that reach stays wide. Every burst tag then pairs directly with a great many recent tags, and the run slows badly. The reach should narrow when the rate rises, and it should never go below the usual 256 ns floor. The counts must stay exact across the switch: each pair is counted exactly once. A test should prove this against a brute-force count for a stream that goes slow, burst, slow, burst.

Today the Correlator keeps one reach, in base bins. With it go the recentA/recentB windows and the levelsFrom/levelsTo tables that setReach fills. In auto mode the constructor calls setReach once with kDefaultReach scaled to base bins, and after that the reach is chosen from the first tags. Nothing shrinks it later. If the start is slow, the reach spans every level. A later burst then puts hundreds of tags inside it, and each new tag walks all of them in pairs(). The counts stay correct, but the work grows roughly with the square of the burst.

I will group the reach's bins, its recent tags and its from/to tables into one struct, and keep two of them: the reach `now` and the reach `before`. When far more tags than planned sit within the reach, narrow() recomputes about 32 mean distances from the count, clamped to `narrowest`, and the constructor now records that floor. Levels that fall out of the direct set start binning with the next tag. Throwing the old recent tags away would lose their pairs with new tags on those levels, because the cascade never saw them. So while the old tags drain out of the old reach, new tags keep pairing with them on the old direct levels, and only new-with-new pairs go to the new split. pairs() therefore has to take the Reach it works against. If the new reach frees no level, narrow() restores `now` and does nothing, so a burst at the floor costs nothing extra.

The edge cases I care about are these. A burst arrives while a previous narrowing is still draining. A narrowing happens when the reach is already the narrowest. An autocorrelation keeps only channel a. A chunk boundary falls in the middle of a run. Pairs right at the old reach's edge must be counted neither twice nor zero times. The header comments should say the reach narrows as the rate rises.

The test uses a 1 ns tick, so the 256 ns floor still leaves levels to bin. It pushes the slow start alone first, so the reach comes from it, then feeds bursts and slow stretches in chunks of 97. It covers both the cross-correlation and the autocorrelation (b = 1). Every lag must equal bruteForce, which needs a unit parameter. A minimum total keeps the check from passing on empty data.